Whole-file writes can still end up writing somewhere other than the intended folder. If a link sits at the name picked for the temporary file, or the directory cannot be read, the writer may open and fill whatever that name points to. Nothing is flushed to disk before or after the rename, so a crash can leave a replaced file without its contents. The name search also has no upper bound. The tests fake a full disk with process-wide file size limits and signal handling. Writes should never follow a link, should survive a crash, and should be testable step by step.

Today `FreeNameBeside` tries `target.tmp0`, `target.tmp1` and so on. It returns the first name for which `std::filesystem::exists` reports false, and there is no limit on how many names it tries. `WriteNewFile` then opens that name with `std::ofstream` using truncate, sets the permissions afterwards when the file is owner-only, writes, and closes. `WriteWhole` renames the result over the target. I see three problems here. First, `exists` follows links, so a link left dangling at `earlier.tmp0` counts as free. The `ofstream` then creates and fills the file the link points to, and the rename moves the link itself onto the target. Second, `exists` with an error code also returns false when the directory cannot be read, so the loop settles on a name it never really checked. Third, the data is never synced, and neither is the folder after the rename, so a power loss can leave the new name pointing at nothing durable.

The fix I want is to stop checking a name and then opening it. Instead, each candidate gets a create-new call that fails if anything at all holds that name, link or not. I also want the owner-only mode applied at creation, not afterwards. I'll put these operations behind a small file-system interface (`CreateNew`, `WriteAll`, `Sync`, `Close`, `Replace`, `Remove`, `SyncFolder`). The real implementation does the platform calls, and a recording one in tests can make a named step fail. I could keep `std::filesystem` and `ofstream` and add an `fsync` somewhere, but `ofstream` cannot open exclusively or without following links, and it gives no handle to sync. So the interface is the way forward, and it also lets me drop the RLIMIT_FSIZE and SIGXFSZ tricks, which change state for the whole process.

The loop gets a fixed bound of 64 names so a folder full of leftovers, or one where creation always fails, ends in `kNotCreated` and not in a hang. Writing and syncing are combined. A failed close also counts as a failed write, because close can be where a deferred error shows up. In both cases the temporary is removed and the result is `kNotWritten`. A failed replace removes the temporary and returns `kNotCreated`. After a successful replace I sync the parent folder, using "." when the path has no parent. If that sync fails I return `kNotWritten`, even though the target has already been swapped, and callers should treat it that way. The read-only check on the target stays as it is.

A link planted at the target name is fine under this scheme. Replace renames over the link itself, so the file it points to is left alone and the target becomes a regular file. I'll export the writer that takes a file system, `WriteFileWholeWith`, with a `FileAccess` choice. `WriteFileWhole` and `WritePrivateFileWhole` become thin wrappers over the platform file system. I'll also add `Utf8Text` next to `Utf8Path` for the reverse conversion.

Other code has to follow. The draft store probably needs a constructor that takes a writer, so its test can simulate a full disk through the recording file system. The file reader tests and reader code appear to move to a bounded regular-file reader as well. I still need to check each caller of `ReadWholeStream` for its new return type.

The writer test should cover links at `name.tmp0` pointing to an existing file and to a missing one, plus a link at the target. All three must end as written files with the outside file untouched. It should keep the existing cases: non-ASCII names, a missing parent, a parent that is a regular file, a directory at the target, and a read-only target. A failing "write" step and a failing "sync" step must each keep "kept" and leave no temporary behind.